The Help → About entry in the editor's main window is greyed out, and its handler does nothing. Users have no way to see information about the application. Make the About action usable, so that choosing it opens a proper About dialog for the editor.

Right now MainWindow::about() has an empty body. In connectActions() a loop disables a group of actions whose dialogs "are not part of the editor yet", and ui->actionAbout is in that group alongside the campaign and scenario properties, the convert action and text export/import. The About dialog class is now available in dialogs/about/aboutvadoz.h, so I can take actionAbout out of the disabled list and leave the others in it, since their dialogs still don't exist.

In about() I'll build the dialog on the stack with the main window as its parent and call exec(). That makes it modal and frees it on return, with no heap allocation or deleteOnClose needed. It shows static information, so there's no result to handle. I still need to check that actionAbout's triggered signal is actually connected to about() elsewhere in connectActions(). A check should confirm the action is enabled after startup and that triggering it opens the dialog modally.